The chunk tests repeat themselves. A refused memory allocation during a chunk lock is checked in two places, and other suites also test the same behaviour twice. Fold the duplicates together so that each behaviour is pinned down once and nothing is lost.

The test RefusedAllocationLeavesTheThunkWithoutMemory fails the first VM_OP_GALLOC, locks a fresh chunk and expects seven things. It wants FS_E_NOMEM with data cleared, no THUNK_HAS_MEM, no mem, and a zero lockCount. It also wants ThunkBusy at zero and memInUse unchanged. The ChunkCache test RefusedAllocationWritesEverythingBackOnceAndRetriesOnce already refuses the allocation and checks mem and THUNK_HAS_MEM on the thunk for both the transient and the lasting case. So this test is mostly a second copy.

Rather than keep both, I drop this one and move its one distinct check, that the load's pin is taken back, into the retry test beside the mem and flag assertions. That check then covers both the transient and the lasting refusal. I still need to confirm that the retry test, or another, covers the error code, the cleared data pointer, lockCount and memInUse. If any of them is not covered, it has to move over too. The same folding of duplicate tests into table rows or combined tests runs through the free-list and version suites.